The find controller reaches straight into the main window to do Find and Find Next over the food catalogue and the diet log, and it positions recordsets itself. It should depend only on what it actually needs. Then it can be built and tested without a whole main window, and the food code stops knowing the shell.

Today FindController takes a MainWindow& and keeps it as m_main. It has private helpers, showFoodMatch(Recordset&), showDietMatch(Recordset&) and restorePosition(bool), that put the food or diet recordset on a match and restore the old position otherwise. That ties find to the window's layout and to raw Recordsets. The food tree is already being moved off MainWindow onto a host interface, and FoodBuilderWindow now takes AppContext and FoodTree, so find should follow the same way. Rather than hand it the FoodTree and DietTree classes, I give it a small FindTarget abstraction that both trees implement (FoodTree already inherits it). Each tree then does its own positioning and restore, and the Recordset helpers can go.

The constructor takes AppContext&, a QWidget* to parent the dialog, FoodItemEditor&, and two FindTarget& for foods and diet. The window has to wire these in, and the diet tree needs to implement FindTarget too. That part still needs checking. Tests should pin down that a failed find leaves the previous position intact and that Find Next resumes after the current match in both trees.